Every paint of a control page redraws the whole view tree, even when a single knob or label has changed. Checking whether a paint is needed, and passing the page's tick down, also walk the whole tree each time. On pages with many controls this wastes drawing and polling time on every update. A paint should draw again only the areas of views that changed, together with what lies under and over them. Between invalidations, the question "does the page need painting?" should be cheap to answer.

Today `ControlPage::Paint` calls `root->Paint(context)` inside the begin/end pair, and `View::Paint` recurses into every child no matter what changed. So a page always pays for a full redraw. Nothing records that a view was invalidated since the tree was last clean, so `NeedsPaint` probably has to walk the tree each time it is asked. I want the page to gather the paint reach of every dirty view into a region, clip the context to each rectangle, and paint the tree once per rectangle. `View::Paint` then skips any child whose reach lies outside the clip.

The region needs care in several places. If the root itself is dirty, I return an empty region and paint everything. I do the same when the context refuses the first `SetClip`. A hidden dirty view still contributes its reach, because what lay under it has to show again. A view that must redraw whole whenever a child changes contributes its own reach instead of the child's. Overlapping rectangles get merged until none overlap, and beyond a fixed count the region collapses to its bounding box. The reach extends one pixel past the bounds, and a composite such as `flTextKnob` has to widen it to cover its label. `View::Invalidate` tells its owning page through `PaintWanted`, so `NeedsPaint` can answer at once until the next invalidation. I also collect, once at construction, the views that have a tick of their own, because the tree's shape is fixed. For that, `CreateViewOf` marks each class by whether it overrides `Broadcast`. The controls that keep a work bitmap of their background probably need that kept in a shared backdrop image, so a clipped repaint still has what lies under them. That needs a look.

Tests should pin down the following:
- One dirty view clips the paint to its reach alone.
- Two overlapping reaches merge into one rectangle.
- A dirty root, or a context that cannot clip, gives a full paint.
- `NeedsPaint` turns false after a paint and true after an invalidation.
- Hiding a view repaints the area it covered.